White text in the round result dialog is hard to read on the pure red side colour. These dialogs also use blue and red that differ from the operator screen's side colours. Every dialog text should read at 4.5:1 contrast or better in each state, with one side palette shared across screens.

Right now this file hard-codes kBlue as "#0000ff" and kRed as "#ff0000". A draw uses kGreen "#00ff00". White text on pure red falls short of the 4.5:1 contrast target, so the side label is hard to read when Hong wins. The winner selection dialog repeats the same two literals. The operator screen already defines its side colours in OperatorColours, so I take kBlue and kRed from OperatorColours::Chung.name() and OperatorColours::Hong.name(). That keeps the dialogs matched to the operator screen, and I don't have to pick new hex values that could drift from it. Green stays pure, because a draw shows black text, which reads fine there.

I make the same swap in the winner selection dialog. The contrast test should open each state: Chung, Hong, a draw, and a draw with either superiority box ticked. For each one it should check that every text reaches 4.5:1 against its background.